After a rectangle selection hides the grips around the current block in the designer, typing in any text field of the attribute panel should bring them back. Today the grips stay hidden, even in fields such as mnemonic, default text or bill code that do not move or resize the block.

The panel's eventFilter only looks at KeyPress events on the fields it gets from fieldsInOrder(). It handles Return/Enter navigation and similar keys there, and it passes every other event type to QWidget::eventFilter. Nothing tells the controller that the user is typing in a field, so the grips that a rectangle selection hid stay hidden. I plan to let KeyRelease through as well. When the release comes from one of those seven fields, the panel emits a signal and then still passes the event on, so the handling of key presses stays the same. The release suits this because it comes after the field has processed the key.

In connectPanel, DesignerController connects to the signal. It calls host_.showGrips(true) only when the bill is not locked and currentBlock_ still exists in the template. A test should choose a block and hide the grips. Then, for fields that change no place or size, it should click a harmless key such as End and check that the grips show again at the current block's geometry.